The Qt and console message-box test suites each carry an identical hand-written fixture. It resets the message language, installs a desktop before each test and clears it afterwards. Each new desktop backend would copy it again. I want one shared fixture so the setup stays consistent across backends.

QtMessageBoxTest derives from test::RuntimeTest. Its SetUp calls RuntimeTest::SetUp, then MsgLangReset, then DesktopSet(&desktop_). Its TearDown calls DesktopSet(nullptr) before RuntimeTest::TearDown. ConsoleMessageBoxTest does exactly the same, except its member is a ConsoleDesktop. The only difference is the desktop type, so a class template parameterised on that type fits. I'll put it in a test support header, tests/support/desktop_fixture.h, and alias each suite to test::DesktopTest<QtDesktop> and test::DesktopTest<ConsoleDesktop>. With a `using` alias, TEST_F keeps the same fixture name, so no test bodies change. Tests that refer to desktop_ probably still need the member under that name and accessible.

The ordering must stay exact. Tearing down has to clear the desktop before the runtime goes away, and MsgLangReset has to run after RuntimeTest::SetUp. Nothing new needs testing. The existing message-box tests in both files should pass unchanged, and that shows the shared fixture behaves like the old copies.